In a dialog whose button row has a cancel button, pressing Esc while a combo box list or a date picker calendar is open cancels the whole dialog. Esc should first close the open drop-down, and only an Esc that no control has used should press Cancel.

Today the Cancel role in TButtonRow::Place creates a QShortcut for Escape on the parent dialog with WidgetWithChildrenShortcut context. When it fires, it clicks the button if the button is enabled. Shortcuts are handled before the focused widget or an open pop-up sees the key. So an open combo list or calendar never gets the Esc, and the dialog behind it is cancelled instead. I will drop the shortcut and catch Esc the way QDialog does, after the focused control has passed the key up. To do that, the row installs an event filter on its parent widget, or on itself if it has no parent, and remembers the cancel button in Cancel_.

In eventFilter I act only on a KeyPress of Escape with no modifiers, and everything else goes to QWidget::eventFilter. On such an Esc I click the button only if it is enabled, but I consume the key either way, as the shortcut did. The header gains the override and the member, and the comment on the Cancel role should say it waits until no control has used the key.

A test should build a dialog with a QComboBox and a TDateEdit and open each drop-down. It should check that Esc closes the drop-down first, and that cancel runs twice in total, once for each control.